Filling a form field by field through the text and number setters does more work per field than it needs to. Each value is converted, then normalized again, and copied on its way into the record buffer. Those setters should go faster and give exactly the same stored values and notifications as now. Errors must keep their present order: bad text fails before the dataset's state is checked, while a number fails only after.

Today `SetAsString` calls `SetValue(FromText(value))` and `SetAsFloat` calls `SetValue(Variant(value))`. Both go to `TDataSet::SetFieldValue`, which checks the edit state and `ReadOnly` and then stores `field.Normalize(value)`, copying from a const reference. For `TStringField`, `FromText` only wraps the text, and `Normalize` then inspects it again. For `TFloatField`, `FromText` already yields the stored form, so `Normalize` is wasted. I split `SetFieldValue` into `CheckFieldWritable` and `StoreFieldValue`, which takes an rvalue and moves it in. `SetFieldValue` stays as the composition of the two, so `SetValue` and every other caller behave as before. On the field side, `NormalText` and `NormalNumber` default to `Normalize` of the converted value, so untouched subclasses such as `TDateTimeField` keep their current result. `TStringField` overrides `NormalText` with the direct form, and `TFloatField` overrides both.

Ordering is the subtle part. `SetAsString` must compute the value before `CheckFieldWritable`, so unparsable text still raises its conversion error even in browse state. `SetAsFloat` checks first and converts after. I still need to confirm that `TStringField::Normalize` of a non-empty string is just that string, and that `TFloatField::Normalize` of a double is the same double. Otherwise the shortcuts would change stored values. Tests should pin down several things: empty text becoming Null in a string field, equal stored values via both paths, and the two error orders. They should also cover the RecordChanged notification and the modified flags.